After generating a 2D drawing, the status bar reports only feature and contour edge counts. Silhouette outlines and hidden lines make up much of a drawing but are not counted, so the message does not match what the 2D view shows. The status should also report the outline count and, when the drawing has hidden lines, their count, so the totals line up with the lines drawn.

Today onGenerate2DDrawing walks the drawing edges and appends every one to the section lines. It records hidden edges in the `hidden` set and counts only feature/boundary edges and contour edges. Silhouette edges, which are the part's outline, are drawn but never counted. The status message then prints only those two numbers. The existing test even relies on this gap: it asserts that features plus contours is less than the line count, and its comment calls the rest the outline. The fix is to count kDrawingSilhouette edges in their own branch of the type chain, next to the hidden check, and put that count in the message. For hidden lines I can reuse `hidden.size()` and need no second counter, since the set already holds exactly those indices.

I keep the existing "feature, contour edges" wording as the message prefix. After it I append "; N outline", which is always present, even when zero. I add ", N hidden" only when `hidden` is non-empty, so views with no hidden lines keep a short message. The test has to change with this. For the Top view it should match the full format, ending in the outline clause with no hidden clause, and require a positive outline count. It should also assert that features, contours and outlines together equal `lines.size()`, which pins down that the status accounts for every line the view shows.